When "Config.txt" sets MUTE, the game still makes sound at start-up. That setting should silence every voice from the moment the sound system starts. It should hold until a player profile applies its own mute setting, which can turn sound back on.

Today SND_Init clears s_soundOff and the voices but never looks at the config's mute flag. Until a profile calls SND_SetMute, the module's s_mute is whatever it happened to be, so a machine configured with MUTE is loud during start-up. The cleanest fix is to seed s_mute from g_Config.mute inside SND_Init. I don't want to call SND_SetMute from the config loader, because that would depend on load order, and SND_Init may run again later and should pick the value up each time. A profile's SND_SetMute afterwards simply overrides it, which is the intended precedence. SND_Init now needs core/config.h.

The test resets and destroys the sound system and sets g_Config.mute to 1 before calling SND_Init. It restores the flag right after so other tests are unaffected. It then checks that SND_IsMuted is true and that a looping voice plays at -10000. After SND_SetMute(false) and one frame, that voice's volume should return to 0.